The highscore file is not always left alone when it should be. If it could not be read and the player then deletes entries, the next save writes over it anyway. A damaged file is replaced by the mended table even when no copy of it could be kept. Stray bytes after the last record are accepted without a word. When a save fails for one reason, then another, then the first again, the first message comes back. The wanted outcome: such a file is never overwritten, damage is always reported, and each cause of a failed save is shown at most once per run.

Today `LoadHighscore` reads the file with `readFileLimited`. It treats ENOENT as "no file yet". Any other read error, except a file that is too large, is reported, and its cause is remembered in `reportedCause_`. A file that is too large is moved aside with `moveAsideUnderFreeName`. A file that reads but parses into fewer than `HighscoreEntries` records is mended: what could be read is adopted, the rest is filled from the defaults, and `edited_` is set so that the next save replaces it. `KeepDamagedCopy` is called first, but its result is only put into the message. If no copy was made, the damaged original is still overwritten. `SaveHighscore` creates the folder itself, takes a `QLockFile`, and re-reads and merges the file only when `!edited_`. That means an edited table is written over a file that could never be read.

`SaveFailed` compares against a single remembered cause. The sequence A, B, A therefore reports A twice. The rule I want is "once per cause per run", and that needs a set of shown causes, not the last one. The player-names code and the settings code need the same policy: refuse to write over what cannot be read, and refuse to write over damage that could not be copied. So I will move the highscore file onto the shared `KeptFile` helper rather than patch each path by hand. `KeptFile` does the reading, the too-large move, keeping the damaged copy, locking and the safe save. `shown_` tracks which causes have been reported. The folder creation, the lock handling and `createFolder` leave this file, along with their includes.

The parser also needs tightening. `HighscorePartial` stops after the last record and ignores whatever follows. Bytes after that point are not part of a highscore file, so I will set `failure` to "1 Byte" or "%1 Bytes" from `reader.rest()`. It still returns the count of records read. This means a file can have every entry readable and still be damaged. `LoadHighscore` must therefore test `failure.isEmpty()` instead of comparing the count, and the adoption message needs a new case, "Alle Einträge wurden übernommen." `HighscoreFromBytes` must clear `failure` first and reject any non-empty failure. Otherwise a stale message, or trailing bytes, would pass as a clean table.

In the load path, a file that `file_.read` reports as missing but with a moved-aside name is the too-large case. I will report it with `tooLargeReason(LargestHighscoreFile)` and the note about the kept copy. For an unreadable file I report under `UnreadableCause`, once. For a damaged one I call `file_.keepDamaged`. When that fails, the message says the file stays as it is, and I mark `DamageNotKeptCause` as already shown, so the save that the helper then refuses does not produce a second box. `Path` is a public member that tests reassign, so I call `file_.setPath(Path)` at the start of both load and save. The constructor initialises `file_` from `Path` and `LargestHighscoreFile`.

The save becomes a callback that receives what is on disk under the lock. If the disk content is readable and undamaged and this run has not edited the table, I merge `pending_` into it. If it is damaged, I set the `damaged` flag so the helper can decide whether to keep a copy first or refuse. The `IsNew` marking moves inside the callback, because it has to run against whichever table is finally written. On failure, `refused` maps to `UnreadableCause`, `damageNotKept` to `DamageNotKeptCause`, and anything else to the reason text. On success, `shown_.forget()` lets a later failure be shown again.

Tests should pin down several things. Alternating lock obstacles (a folder, then a pipe, then the folder again) must give exactly two boxes and no highscore file. Deleting entries on a table whose file could not be read must leave that file untouched. Trailing bytes must be reported as damage. When no damaged copy can be kept, the original must stay and only one message may appear.